The Tesseract recognizer always shrinks a picture's longer side to a fixed 3200 pixels before reading it, and nobody can change that. Callers need to set their own limit when they build a recognizer, so they can trade speed against detail, while keeping 3200 as the default.

Today the class has a public static constant, recognitionMaxSide, set to 3200. grayForRecognition reads that constant directly when it calls opaqueRGB, so every recognizer downsizes to the same bound. I want the bound stored per instance. The constructor takes an optional maxSide argument that defaults to a public constant of the same value. The constructor clamps it with std::max(1, maxSide), so zero or a negative number cannot reach the resize. grayForRecognition then takes the size as a parameter and recognize passes maxSide_ to it.

I am not keeping the old static and adding a setter. A constructor argument keeps the object fixed once it is built, and the existing one-argument calls still compile. The static is renamed, so any other code that uses recognitionMaxSide still needs a check. A test should cover three things: the default is 3200, a custom value reaches opaqueRGB, and a non-positive value is clamped to 1.